The Python binding's find_matches is slow and allocation-heavy on dense texts. A single call can return hundreds of thousands of records over a lexicon of a few thousand motifs. For each record the binding builds a fresh dict key by key and looks up the motif and category text in a string-keyed cache. I want find_matches to build its result faster. The records Python sees must not change: the same keys in the same order, the same values, and the same order of records, for both exact and fuzzy hits.

Today `find_matches` in the binding calls `matcher.find_matches`, which returns `MotifMatch` records that carry the motif and category text. For each record it creates an empty dict and makes five `dict_set` calls. It gets the motif and category str through `text_object`, an `unordered_map<std::string_view, PyRef>`, so every record pays two string hashes and compares. Only the keys, the str of each distinct motif and category text, and the float 100.0 for exact scores are shared. The per-record cost is a fresh dict grown key by key, two hash lookups, and new ints for position and length.

Most of a record is fixed by its entry: motif, category, length (for exact hits) and score 100. So I want the matcher to report hits by entry index. The header now declares `find_hits`, returning `MotifHit` with position, length, entry and a `uint32_t` score, in the same order as `find_matches`. It also declares `category_id`/`category_count`. With an index I can lazily build one template dict per entry on its first hit, in the order motif, category, position (None), length, 100.0. Each hit is then a `dict_copy` of that template plus overwriting position. Overwriting a key keeps its place, so the key order matches the old records. I considered keeping the string cache and only reusing keys, or caching by pointer. Neither removes the five inserts per record. Indexing a vector of templates by entry removes both the hashing and the dict growth.

Categories get one str per category id, held in a vector sized by `category_count()`. The constructor numbers ids by changes in category name across consecutive entries, so it assumes entries come grouped by category. If a name recurred in a separate group it would just get a second, equal str, which Python cannot tell apart.

Fuzzy hits are the edge cases. A fuzzy hit can be cut at its window's end, so its length can be shorter than the motif. I overwrite length only when `hit.length` differs from `entries[hit.entry].motif.size()`, and score only when `hit.score != 100`. A fuzzy hit that scores exactly 100 keeps the shared 100.0. That matches the old `record.score == 100.0` borrow, and the value is equal either way. The score is now an integer converted with `new_float`, so a fuzzy score comes out as a whole-number float. That seems consistent with the old double scores, but I should confirm they were never fractional. The templates never reach Python, because each record is a shallow copy, and all values are immutable, so records cannot alias each other in any way the caller can see. `dict_set` does not steal references (the old code already passed `.get()` of owned refs), so passing temporaries from `new_u64(...).get()` is fine.

Other work goes with this. The matcher needs `find_hits` and a `fuzzy_pass` that appends `MotifHit`s. It also needs the category id table and `kExactScore`, and `find_matches` should probably be built on `find_hits` so the two cannot drift apart. The PyRef helpers need `dict_copy` wrapping `PyDict_Copy`. The includes change from `<unordered_map>` to `<vector>`.

Tests should check that the Python output is unchanged. Compare `find_matches` records against the C++ `find_matches` records field by field and in order, on exact-only and fuzzy texts. Include a fuzzy hit truncated at the text's end, one motif hit many times, and several motifs sharing a category. Check the key order of each dict, and that changing one returned dict leaves the others and later calls untouched. A C++ test should check that `find_hits` matches `find_matches` record by record, and that `category_id` groups entries as expected.